When a package URL ends in a ".zentor" name, the download is saved under that name even if the decoded name holds a control character such as a NUL or a line break. The system would then get a different name than the one meant. Such names should fall back to the generated package file name instead.

Today `DownloadOperation::localFileName` takes the last segment of the fully decoded URL path. It keeps that segment as the local name when it ends in ".zentor" and does not start with ".". Otherwise it builds "name_version_architecture.zentor" with "/" replaced by "_". Splitting at the last "/" after decoding means the segment holds no "/". But percent-encoding can still put a NUL, a line break or another control character into it. A NUL would end the name the system receives, so the file on disk would not be the one the text names. The rest of the code also judges files by that text.

Other places now rely on a shared check in path_steps for "one plain entry of a folder", so I'll add that check to the existing condition rather than write a local test for control characters. The check also rejects empty, "." and "..". Those names can't reach it here anyway, since such a segment would not end in ".zentor".

Tests should pin three cases. A URL whose last segment decodes with "%00" or "%0A" falls back to the generated name. A plain "foo.zentor" is still kept. The existing hidden-name fallback still holds. The generated fallback name is built from package fields and may deserve the same look.